Each published class in the form placement and storage code names its base class with a call to Inherits inside its property body. This is easy to forget or get wrong, and the compiler never checks that the named base really is a base of the class. The base should be stated where the class is published, next to the class itself, and a wrong base should fail to compile. TWinMinMaxInfo, TFormPlacement, TStoredValue, TStoredValues and TFormStorage should all move to that form, with no change to their published properties, defaults or streamable flags.

Right now every TPublished here is parameterised on the class alone, and the lambda body opens with C.template Inherits<Base>() before listing properties. For TStoredValues the lambda exists only to make that call. The base is set at run time from inside the body, so nothing ties it to T's real inheritance. The awkward template keyword is also needed because C is a generic lambda parameter.

The publishing header now gives TPublished a second template parameter, Base, which defaults to void, and passes it to PublishNow<T, Base>. When Base is not void, PublishNow does a static_assert that it is a base of T and sets Info.ParentType to typeid(Base). So I name the base in the TPublished type and drop the Inherits calls. Keeping Inherits inside the body is still allowed, because void leaves it to the body, but that skips the compile-time check. Doing both would be redundant, so I remove the call everywhere. The usage example in the header already shows the new form. The other choice the code still offers, keeping Base as void and calling Inherits, is exactly what I am replacing.

Edge cases: TStoredValues now has no properties of its own, so its body becomes an empty lambda taking an unnamed auto& parameter. This avoids an unused-parameter warning. TFormStorage derives from TFormPlacement, which is itself a published class, so ParentType should chain correctly. I still need to check that whatever Inherits did besides setting ParentType, such as merging base properties, also happens when ParentType is set directly. The streamable true argument on TFormPlacement and TFormStorage must stay where it is, after the lambda. All property lines and defaults stay the same.

A test should look up each of the five classes in the registry and check that its parent is the expected base. It should also check that inherited properties still resolve, for example TFormStorage exposing Active from TFormPlacement, and that the two streamable classes can still be created from a stream.